The mail sender uses a single timeout both for connecting and as a cap on the whole try. A large report going over a slow but working link is therefore cut off and counted as failed, while a hang is only caught by that same blanket limit. I want the timeout to bound waiting for the connection, for each server answer and for stalls during upload, and not a healthy slow transfer. I also want a way to trust a given certificate file for TLS servers.

Today `Send` passes `settings_.timeout` to both CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. The second one limits the entire transfer, so a message with big attachments that moves steadily but slowly fails once the total passes the setting, which defaults to 60 seconds. I want the setting to mean "how long without anything happening". So I keep it for the connect timeout. I use it for CURLOPT_SERVER_RESPONSE_TIMEOUT, so a server that stays silent after connecting is caught. I also set a low-speed rule of 1 byte per second over that many seconds, so a stalled upload is dropped too. Dropping CURLOPT_TIMEOUT completely would allow a try that never ends, for example a server trickling bytes just fast enough. So I keep a hard ceiling through a constant of one hour, which is far above any honest send.

The settings struct gains a `ca_file` string placed before `timeout`, and its comment should describe the new meaning. When the string is empty, curl keeps its default store. When it is set, I pass it as CURLOPT_CAINFO. Every aggregate initialiser in the tests needs the extra field. The tests should pin two things. First, a silent server with a 1-second timeout gives a temporary outcome whose detail starts with the "não respondeu a tempo" text; the mapping from curl's timeout error to that message probably needs a look. Second, STARTTLS and implicit TLS both work against a self-signed certificate given through `ca_file`.